Every source file declares its logger under the same short name inside an anonymous namespace. When several source files are compiled as a single translation unit (a unity or jumbo build), those definitions collide and the build fails. The two telemetry files clash as well, even though they log to the same channel. Each file's logger needs a name unique across the project, so that merged builds work. Logged output, channel names and ownership must stay exactly as they are.

The settings code defines a `log::Logger` called `kLog` for the "settings" channel, owned by the library, in an anonymous namespace. It uses it in `load_user_settings_noticed` (the default-settings messages and the warning for `loaded.notice`) and in `save_user_settings`. The telemetry client and worker, the hardware monitor, GPU, config and plugin process files all use the same pattern. An anonymous namespace gives a name internal linkage, so separate translation units never see each other's `kLog`. Once two of these files are compiled as one unit, though, there are two `kLog` definitions in the same scope. I could wrap each file in its own named namespace, or make the logger a function-local static. Renaming each logger after its file (`kSettingsLog`, `kClientLog`, `kWorkerLog`, `kGpuLog` and so on) is the smallest change, and it keeps call sites easy to read.

Only the C++ identifier changes. Channel strings such as "settings", "telemetry" and "data::gpu", the `Owner` values and every message text stay identical, so nothing in the logs should look different. The telemetry client and worker keep sharing the "telemetry" channel under different variable names. I need to catch every use of `kLog` in each file. A missed one fails to compile in a normal build, which makes it easy to spot. Other files that still use `kLog` probably need the same treatment. I'll check by building with the sources merged, since that build is the real test. It should compile and produce unchanged log lines.